The lint tool and the filter each read the settings folder with their own copy of the same steps: general settings, the return page, the picture-code settings with the code page when enabled, and the module folder scan and ordering. Two copies can drift apart, and then the linter may judge a folder differently from how the filter will actually load it. Both should read the folder the same way, through one shared path.

Right now ReadSettings in the linter calls ReadGeneralSettings, reads Return.html into returnPage, calls ReadPictureCodeSettings, and reads Code.html only when PictureCodeEnabled(). ModulesSection then calls ScanModuleFolder on FolderPath + "Action" and OrderScannedPaths on the registry. Filter::GetFilterVersion does the same sequence, but split around the log and journal configuration. I'm pulling this into one shared routine, ReadSettingsFolder, which fills the settings and the registry and returns whether the module folder could be listed. The linter keeps that result in a new LintRun field, moduleFolderListed, so ModulesSection can still print "the module folder cannot be listed" without scanning again. I'm not keeping the scan inside ModulesSection with only the settings part shared. That would leave the module ordering copied in two places, and ordering is exactly where drift would give a different module count or order.

One side effect in the filter is that the module scan now runs before log_.Configure, not after. The scan probably doesn't log, but that needs a check. The filter ignores the returned flag, as it ignored ScanModuleFolder's result before. A test should load one fixture folder through both callers and compare them. It should cover the returnPage, the codePage with picture code on and off, the ordered modulePaths, and the listed flag when the Action folder is missing.